The start-up tests should cover start-up only, yet one of them checks the source editor's one-million-character limit. That check belongs with the editor's own tests. Range checks for controls, such as progress bar clamping, should sit in each control's suite.

StartUpTest mixes two kinds of checks. Some concern start-up itself: the instruction table loading, with LDA Immediate mapping to 0xA9, and the run shell ending with exit code zero. Others do not. EditorRefusesTextBeyondOneMillionCharacters fills SourceEditor with exactly 1'000'000 characters and expects success. It then expects typing "y" to fail and setting 1'000'001 characters to fail. That is editor behaviour, not start-up behaviour, so I am taking it out of this fixture. Leaving it here would make a start-up failure hard to tell apart from an editor-limit regression. I still need to confirm that the editor's own suite covers the same boundary, or add the test there.

The same idea applies to the progress bar. MainWindowTest currently sets only in-range values, 20 and 13. It should also check that 21 reads back as 20 and -1 reads back as 0. That pins down clamping at both ends of the zero-to-twenty range. The start-up fixture's remaining tests need no change.